Command R of the phase menu copies a phase from another experiment file. When the user names the file the current run is already editing, the copy comes from the file on disk. That file is only written when the run ends, so any edits made earlier in the run are missed. A phase renamed to "Spinel" a moment ago is copied under its old name. The copy should come from the experiment as the run currently holds it, including all changes so far. Copying a phase within the same file should also not corrupt or skip records.

Today `copy_phase` opens the named file on its own unit and wraps it in `SourceFile`, which only guarantees `CLOSEISAM(unit, "KEEP")` on exit. All reads of DESCR, the phase names and the phase records go through `src.unit()`. Writes go to `iexp`. When the named file is the run's own experiment, the second unit reads the on-disk copy. Edits such as `E 3` renaming phase 3 are still only in the run's in-memory records, so the copied name and records are stale.

The fix is to detect that the source is the same file as `iexp` and read from `iexp` instead. Comparing file names would miss relative paths, case differences or links. Instead I'll ask the OS for file identity on both units with `unit_file_info` and compare with `same_file`. When they match, `SourceFile` closes the extra unit right away, switches `unit_` to `iexp` and marks itself as owning nothing. The destructor must then skip `CLOSEISAM`, since closing `iexp` would end the run's own file. If either info call fails, I fall back to the separate unit, which is the current behaviour.

Reading from `iexp` creates a new hazard. The copy loop walks the source with `find_prefix`/`read_next` while calling `WRITEXP(iexp, …)` on the same unit. Writing new CRSn records probably disturbs the read position, and a write could even land inside the range being scanned. So I'll first collect every (field, value) pair for the source phase into a vector. Only after that do I run `adjust_value`, `WRITEXP` and `say` over the list. This costs nothing for a foreign source and keeps the output order the same.

The test should use the run's own file. It renames phase 3 to Spinel, deletes phase 9, then copies phase 3 from ABC.EXP back into slot 9. Checks:
- the prompt echoes "Spinel" as the copied name;
- both CRS3 and CRS9 PNAM hold "  Spinel";
- NATOM of the two phases matches, so the whole record set came across.

The existing test that refuses an experiment locked by another run should keep passing, since that check runs before `SourceFile` is built.